The bench command times the plug-in's process calls only by wall-clock time. On a loaded machine that figure grows with whatever else is running, so real-time factors and per-voice costs drift between runs and cannot be compared. Bench should also report the CPU time the calling thread itself spent in the process calls, which stays steady when the machine is busy.

Bench wraps each plugin.Process call with Clock::now() and adds the difference to busy, which probably feeds processSeconds. That is wall time: if the scheduler preempts the thread mid-call, the wait counts as plug-in cost. I want a second measure next to it rather than in its place, because wall time is still what matters for real-time safety. I'll add processCpuSeconds to BenchResult, start at zero, and add to it per call. The reading comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, put in a small helper in an anonymous namespace that returns seconds as a double, which needs <ctime>. A process-wide clock would be wrong, since any other threads in the host or plug-in would add their time to it.

The thread clock is POSIX, which fits the X11 editor path but should be kept in mind for any other platforms. I ignore the return value of clock_gettime. If it fails, the zeroed timespec gives readings of 0, so the figure is at worst meaningless, not a crash. The clock's resolution is probably fine for block-sized calls, but that's worth a check. The usage text should say that bench reports both times. The report code still needs a look so it prints the new field. A test should check that processCpuSeconds is positive and at most about processSeconds for a single-threaded plug-in.